Flashing a batch of boards with kxdfu means running `flash` once per device, one after another, and scripting around it. I want one `flash` run to cover many devices: every matching USB board (`--all`), several `--path`, `--serial` or `--device` selectors, or a comma list of bus addresses on an RS485 line. Devices or lines should flash in parallel up to a limit set with `--jobs`. `--fail-fast` should stop a run from starting more devices once one fails, and `--report` should write a JSON summary. Other commands must keep taking exactly one device.

Today the argument parser handles one device per run. `--address` goes through `parseAddressValue`, which takes decimal -1 to 255 and turns 255 into -1, meaning "scan the bus", and stores the result in `selector.address`. Nothing stops a user from repeating `--path`, `--serial` or `--device`, and the parser just uses one of the values. That was a mild oddity before. Once `flash` accepts several of them, it becomes a real trap for the other commands, where repeating a selector would look like it selects many devices but would not.

Most of the multi-device work lives elsewhere. There is a `MultiSelection` on `ToolRequest`, `runMultiFlash`, and `openUsbCandidate` split out of `pickUsb`. My job in the parser is to fill `request.multi` correctly and reject the bad combinations. For `flash` I copy every `--path`, `--serial` and `--device` value into lists, set the `all` and `failFast` booleans, and keep the report path. I also register `--all`, `--jobs`, `--fail-fast` and `--report` in `defineOptions` for `flash` only, and extend the usage string in `kCommands` to match.

For addresses, I treat a comma in the value as a list, and only for `flash`. A single value keeps its old meaning, including -1 and 255 as "scan". I don't want a one-element list to change that. The new `parseAddressList` reuses `parseAddressValue` on each trimmed item and then rejects any negative result. That rules out both -1 and 255 inside a list, since scanning makes no sense there, and the message states the 0 to 254 range. Duplicates are refused as well, because flashing the same address twice on one line is certainly a mistake. If an item is empty, as in "1,,5" or a trailing comma, `parseAddressValue` should probably fail on it, so the whole list is refused. When no list is given but a single address of 0 or more is, I put that one address into `multi.addresses`, so the multi path sees one shape either way. `--all` means "scan the bus", so combining it with an address of 0 to 254 or with a list is a usage error.

`--jobs` needs its own parser. `toInt` accepts a leading '+', so I check for that explicitly and accept only plain decimal from 1 up to a cap of 64. More parallel flashes than that gain nothing on one host and exhaust its USB bandwidth. The default of 4 sits in `MultiSelection`. For commands other than `flash`, I loop over path, serial and device and refuse any given more than once, saying that only `flash` takes several devices.

The existing checks after this still apply. `--baud` or `--address` without `--device` is still refused, and since that check looks at whether `--address` is set, a list without `--device` is refused too. Mixing `--device` with `--path` or `--serial` is also still refused. I should confirm that `selector.address` stays at its default when a list is given, since the single-device code may still read it.

Tests should pin down the following. Lists such as "1,5,9" parse in order. "1,1", "1,255", "1,-1" and "1," are refused. A single "255" still means "scan". `--jobs` accepts 1 and 64 and refuses 0, 65, "+4" and non-numbers. `--all` with `--address` is refused. A repeated `--serial` on `info` is an error, while on `flash` it fills `multi.serials`. `multi.active()` stays false for a plain single-device flash, so the old path is unchanged.